Two designer bugs need fixing. First, choosing Undelete a second time restores the same deleted objects again, so a hidden duplicate ends up lying under each one. Second, a new form whose first page has no objects is not reported as modified, even after its paper, orientation, background or a second page is changed. Such edits can be lost without any prompt to save.

Undelete copies each child of undeletePage_ onto the current page and makes the copies the selection. It never empties undeletePage_, so repeating the action stacks identical copies on top of each other. I'll clear the undelete page once its objects are restored. A deletion then comes back exactly once, and the header's CanUndelete can report an empty page so the command is disabled. A test should check that a second Undelete adds nothing.

For the modified test, ResetModified and Modified compare snapshots written by engine_->WriteFormData. That writer probably skips the form, or writes nothing, while the first page holds no object, so paper, orientation, background and extra pages never reach either snapshot. Rather than change WriteFormData, whose other callers I'd still need to check, I'll image engine_->Form() with SaveToStream through one private helper used by both functions. It must tolerate a null engine or form. A test should set the paper on an empty new form and expect Modified() to be true, and expect false right after ResetModified.